Several utility source files each define the same file-local unit macro for error reporting, so they clash (redefinition with different values) when those files end up in one translation unit, as in a combined build. Each file needs its own non-colliding name, with reported unit paths unchanged.

Right now this registrar-queue file defines LB_THIS_UNIT as LB_UNIT_PATH_UTILS("CLbThread.cpp") and passes it to LB_CATCH_ALL in OnStart. The thread, error sink, registry and error stack files define the same name, the thread file with the same path string and the others with other path strings, and never undefine it. Merged into one translation unit, those definitions conflict. The same risk probably applies to file-local helpers, so the error stack's anonymous-namespace DuplicateText gets a more specific name too.

I could add an #undef at the end of each file. But a distinct name per file, such as LB_REGISTRAR_QUEUE_UNIT here, avoids relying on every file remembering to clean up, and it makes each use say where it belongs. I keep the path string exactly as it is, even though it names CLbThread.cpp, so reported locations do not move. Every use in each file has to switch to the new name, and other files that define LB_THIS_UNIT still need a look. A test should build these files together and check that a caught exception still reports the same unit string.